The job window has no way to set two job-wide stair settings: the minimum number of pickets per tread and the triangle sphere size. These live on the job, but a user has to accept the defaults. The stair sections are laid out from these values, and the gap check on the rails compares against the sphere, so the user needs to edit them. I want both fields in the job window, where each edit is undoable, marks the job modified, and lays the stairs out again straight away.

The job already carries minPerTread and triangleSphere, both optional, and the stair layout reads them. With the minimum left unset, a treads section in a job after a bottom-rail section counts "24 (auto)". A too-small sphere puts a problem on the Gap cell of the rail section. Nothing in the window edits either value, so the default is what gets used. I add a spin box, spnMinPerTread, that shows 2 when the value is unset, and a line edit, txtTriangleSphere, whose placeholder shows the default "6 in" while its text stays empty.

Each edit goes through the same undo stack as the other job fields, not a direct write to the job, so that undo puts the job back exactly. When every change is undone, minPerTread and triangleSphere must be back to unset, not to 2 or "6 in". The widgets must also show that. The spin box returns to 2 and the sphere text to empty, with no echo edit of its own, so the window is no longer modified. The sphere text is committed on Return, like the other text fields, and kept as written ("6 1/8"), not normalised. After each change the sections model has to refresh so the counts and problems update.

The test builds a job of the bottom-rail job's sections plus a treads section, which lands in the third row. It checks "24 (auto)" first, then sets the spin box to 3 and expects "36 (auto)". Next it types "6 1/8" into the sphere field and expects the Gap problem to clear. Two undos must bring back the starting job, the starting widget state and an unmodified window. The tab-order list in the other test also gains both new widgets, placed after txtPostWidth and before tblSections.